The caret test for comments and open strings declares a local helper type with the very generic name `Case`. That name probably clashes with, or shadows, another `Case` in the same translation unit, which causes build noise or confusion. I want the test to build cleanly with a distinct name and to check exactly what it checks today.

The test `CaretInsideACommentOrAnOpenString` declares a local struct called `Case`. It holds a line, a column where -1 means the end of the line, and the expected `inside` flag. It loops over a table of these and compares each against `syntax::in_comment_or_string`. A bare `Case` is the kind of name other tests, helpers or macros in the same file or its headers are likely to use as well. A local type with that name can shadow an outer one, trigger shadowing warnings, or just make a reader unsure which `Case` is meant. I still need to check which actual collision is there, but the fix is the same in any case.

Renaming the struct to something specific to this test, `CaretCase`, is the smallest change that removes the ambiguity. I could instead rename the other `Case`, but that would touch more code for no gain. The struct's fields, the table entries and the loop body stay exactly as they are. Only the declaration and the loop variable's type change, so the test keeps pinning down the same expectations.